Stores with many columns currently get no fill-ahead, so their reader faults in every page one at a time. In this virtual machine a page fault costs several times what a page made resident in a batch costs. Wide stores should still get a useful, bounded fill-ahead window.

Right now `store_fill_window` divides `FILL_AHEAD_BYTES` (8 MB) by the column count. It returns 0 whenever the per-row share falls below `MIN_FILL_WINDOW_BYTES`, which is 64 KB. Every wide store therefore loses fill-ahead entirely. The old reasoning was that small windows cost more in calls than they save in faults. The page-fault cost noted in bench/README.md, about 15 microseconds, contradicts that. A two-page window per row is already worth a call.

I could lower the threshold and keep returning 0 below it. That would still leave the widest stores faulting page by page. Instead I'll clamp to a floor of 8 KB, which is two pages, so the function never returns 0. The cost is that total memory ahead can exceed 8 MB. With MAX_COLUMNS rows it reaches at most 16 MB, and I'll state that bound in the comment. The header comment also has to drop the "or 0" clause.

Callers that treat 0 as "skip filling" probably need a look, since that branch becomes dead. A test should check a narrow store, where the result is still 8 MB divided by the column count, in samples. It should also check that a wide store now gets 8 KB per row, which is 1024 doubles, rather than 0.